The open-race helper opens the cache database only once. If that open fails, it reports the error and exits, even when the failure is only temporary. The real program would simply retry the open on its next command. I want the helper to retry as well and say how many opens failed, so the race test reflects real behaviour and still shows any failed opens.

Right now the helper waits for stdin to close, calls Store::open once with CacheLimits{300, 40, 4}, and on failure prints "open:" with the message and returns 1. Store::open now holds the lock file shared while the store is open. A file may be replaced only under the exclusive lock, and an open gives up with an error if another process holds the lock longer than BUSY_TIMEOUT. When several helpers start at once, one of them can therefore get a clean, temporary failure. The cache worker handles this by retrying the open for a later command, and the helper should behave the same way. Treating that failure as fatal would make the test flaky for the wrong reason.

I retry only the open, and I bound the retries at 20 so a real, lasting failure still ends with the last error message instead of hanging. I don't want to hide the retries. The "ok" line becomes "ok after N failed opens" when any open failed, so the test can decide what it accepts. The test probably still needs to check every helper's answer and the written KEY-n entries. I also update the header comment, because the helper is now released together with several twins, not one.